When a numbered agent run fails, it deletes the previous hardware table and program list before it has a new result to put in their place. The workstation ends up with no result at all. The error messages are also vague: "Unable to copy: '…'" does not say which file, where it was going, or why. A drive that cannot be listed is currently written out as an empty disk, which the merge would accept as a disk whose programs are all gone. A failed run should leave the last result untouched, or else replace it only with a complete one. Every failure, including a drive that cannot be listed, should give a message that names the paths and the reason.

At the moment, a run with a number first unlinks its own program list and hardware table, and only then writes the template bytes. Any failure after that point, such as a damaged template, an engine that will not open the copy, or an audit that throws, leaves the data directory with no result for that workstation. The existing test makes this a requirement: it asserts that HW5.dbf does not exist after each failure. Its messages are only checked by prefix, plus a closing quote or a path suffix, so the test says little about what the user is told. I want the opposite guarantee: a result is either whole or absent. A failure must leave the earlier HW5.dbf and FI5.txt byte-for-byte as they were.

One fix is to keep unlinking up front, just later in the run. That still leaves a window where a crash or a stop loses the old result. Instead, the run should hold a pending result. The copy, the record and the list are built off to the side and put into their final names only once everything has succeeded. A failure then simply discards the pending work. This also covers the window test, where closing the form during the listing now leaves no captured file behind. That captured file belonged to an unfinished result, so the expectation there changes from one leftover file to an empty data directory.

The messages need the same care. Copy failures should name both the template and the destination and then give the system's reason, for example "No such file or directory", or "it is a folder" when DEVPROBE.DBF is a directory. A missing data directory should say "the folder '…/DATA' does not exist" rather than surface a bare errno. When the engine will not open the copy, the message should come from reopening it read-only through our own table reader, which produces text like "file too short for a table header". That is why the new method on SxCalls exists. Because the message bodies now end in different ways, I am replacing the end-of-text check with a substring check. I am also adding placeholders for the agent directory and drive C's directory, expanded at test time, so the expected text can include real paths.

Listing gets a new failure case. The drive's own folder that cannot be read is now an error ("Unable to list drive C:\ (…): No such file or directory"), no longer an empty listing. That is why the listing-roots case SERVER=FEQ probably no longer lists quietly. A letter without a drive now likely ends the run, so that case becomes SERVER=FE. I still need to check that the drive-map parsing refuses such entries consistently.

For the failure test, I build the last result by hand instead of doing a real earlier run. A run inside the test process would keep its libraries loaded, and the "no probe library" case would then not reproduce. So the test copies the template, appends a record with CPU 486, writes an earlier FI5.txt, and records the bytes of both files. After each failure it checks that the data directory holds exactly those two files with unchanged contents. When the failure itself removed the directory, that check is skipped.

The edge cases are the directory-removal case, where there is nothing to preserve, and the template-is-a-directory case, where the copy fails before anything is staged. The case of the audit stopping after the copy matters most, because it proves that a partly built result never replaces the old one.